When the user-data folder exists but cannot be written to, the game starts silently. Progress and the log are then lost without a word. Startup should detect that the folder cannot be written, tell the player, and still let the game run.

This POSIX file layer can list, make and remove folders, but it has no way to ask whether a new file can actually be created in a folder. The user-data setup only calls CreateFolders and ignores the result, so a read-only or full folder goes unnoticed. I want a check that is really exercised, not one based on permission bits: I create a file and remove it again. I use mkstemp with a ".probe.XXXXXX" name, so a unique name is made atomically and an existing file is never clobbered. I join the name with a "/" only when the folder is non-empty and does not already end in one. On failure I return false and leave errno as mkstemp set it, so the caller can explain the reason through strerror.

I need `<cstdlib>` for mkstemp. I also need a declaration in the header next to MakeFolder. The user-data container uses the check once its folders exist, and startup reports the fault. A test should cover three things: a writable folder gives true and leaves no probe file behind, a read-only folder gives false with errno set, and both the trailing-slash and no-slash forms of the path work.